The tool's resident memory is far larger than the work needs: even listing or extracting a tiny bundle touches every page of its large output, member-file and I/O buffers at startup. Memory should only be used as bytes actually pass through those buffers.

Today main builds its Output with make_output, which returns Output{fd, {}, 0, 0, false}. The empty braces value-initialize the whole buffer, so every page gets zeroed and committed. MemberFiles files{} and the IO_BLOCK_SIZE block{} array are zero-initialized the same way. None of these buffers needs zeroes, because they are only read after being filled. So I plan to declare them without initializers and set only the bookkeeping fields.

For Output I replace make_output with a start_output(Output&, int) that sets fd, used, error and started and leaves the buffer alone. Returning by value would still mean building the whole object, so I take a reference. MemberFiles loses its zeroing, so open_member_root must now set unnamed, error and buffered as well as the fields it already sets. I still need to check every field that is read before it is written, and every path, probably including list mode, that uses files without going through open_member_root. A test should run under a memory checker to catch reads of uninitialized fields, should show output unchanged for listing and extraction, and could confirm that peak resident memory stays small for a tiny bundle.